Several tools that write Polish messages and labels each keep their own small copy of the code that turns a number into fixed-decimal text with a comma. One error message in the section division still prints a dot. All such numbers should come out the same way, with a decimal comma.

The coverage legend here builds its tick labels through a private `decimal` helper in the anonymous namespace. It calls `platform::formatFixed` and then swaps '.' for ',' with `std::replace`. The pipe sizing and network builder code carry identical `number` helpers. The section division error about a single object's flow uses plain `formatFixed`, so it prints dots in an otherwise Polish sentence. The real need is one shared routine that sits next to `formatFixed` in platform, declared as its comma twin. Each caller then drops its local copy, which would otherwise be a fourth duplicate. The legend's `span` lambda calls the shared routine with the same 2 decimals, so the ticks should look exactly as before. I should check whether this file still needs `<algorithm>` for anything else.

The edge cases come from `formatFixed`. "nan", "inf" and "-inf" contain no dot and pass through untouched. Negative values keep their sign. A test should pin down that 1.5 with 2 decimals gives "1,50" and that nan stays "nan". It should also check that the division error now shows commas in its coordinates and flows.